The window tests each carry their own way of starting the real program on a test X server, waiting for its main window and closing it as a window manager would. One file has a local struct, another a near-identical one under a different name, and the window-manager test spells it all out inline. They differ in small ways: where the UI-state file is written, which failure text is printed, whether a window manager runs. They also repeat window-title constants and a check on About's title bar. I want one shared way to do this, so the tests read alike, report setup failures the same way and stay in step.

In this file a local RunningProgram takes a ProgramCopy and an XServer that the test built itself. It starts the program with DISPLAY set, puts the pid in a ChildGuard, connects an XClient and waits up to 30s for the "tazuKelvaron" window. Its close() asks the window to close as a window manager would, waits for the process and disarms the guard. Every test first checks x.running(), builds the ProgramCopy, writes the UI state when it needs one, then asserts that win is nonzero and prints only program.err(). Another file has Started, which does nearly the same but owns its server and calls the closer close_and_wait(). The window-manager test does all of this inline with wait_for_managed under Openbox. The logic is the same three times, and each copy reports failures its own way.

The shared helper should take the place of all three: a RunningProgram that owns the ProgramCopy, an optional XClient and main, and offers ok(), failure() and close_and_wait(). I will use Started's shape rather than keep this file's version, because Started already owns its server and writes the UI state before start. That is the order every test here wants. For the settings-tabs test, which starts the program five times on one server, I need a constructor that borrows an existing XServer along with the UI-state text. The first-start test needs a default constructor that writes no UI state, so the program really meets a first start and creates output, settings and plugins beside the executable. The window-manager test needs an option to run Openbox and wait for the managed main window. I must make sure the borrowed-server form never outlives the server it was given. In the tabs loop the server is declared before the loop, so that holds.

One assertion, ASSERT_TRUE(run.ok()) << run.failure(), should cover a missing server, a failed start, a failed connection and a main window that never came. failure() should then say which step failed and add program.err(), instead of printing only stderr as these tests do now. Since client becomes optional, the tests bind XClient& to *run.client after ok() has passed.

The check on About's title bar also moves to the shared code. Here it is a share_near against a fixed ABOUT_TITLE_BAR rectangle and the toolkit's active title colour. Putting it behind one about_title_bar_shown keeps the rectangle and colour in one place for any test that opens About. stacking_index moves onto XClient, and MAIN, SETTINGS and HELP should live in one shared place instead of being declared in each file. I still need to check that nothing else declares them too.

The in-process runner test calls keep_gl_drivers_loaded() after setting DISPLAY. I mean to drop that call. I still need to confirm that whatever it guarded against is now handled in the shared harness or the runner itself, probably at one common point, so this test does not have to remember it.

Behaviour should not change: same window size, same rectangles, same 30s waits, and a clean close still expected to return 0. What the tests must still pin down is that a first start leaves no viewable window after a close and creates its directories, and that each stored Settings tab shows its own page. About at 175 % must still close through its button. When setup fails, the message should name the failing step.